The C++ sources no longer follow one layout. Some functions open their brace on a new line and some on the same line. Short bodies sit on one line in some places and are spread out in others. Switch cases put several statements on one line, wrapped calls and long string literals break at different columns, and include blocks are not in sorted order. This makes reviews noisy and every edit risks unrelated whitespace churn. I want the prompter implementations, import driver, session startup and test helpers brought to one uniform style. Behaviour must stay exactly the same.

The Qt prompter file shows the problem well. Every function definition puts its opening brace on its own line, while `beep` and `processEvents` are written entirely on one line. The switches in `message` pack a label, a call and a `break` onto one line. The `QInputDialog::getText` call wraps only after `widgetText(prompt)`, which leaves a long first line. Includes are mostly alphabetical, but `QMainWindow` sits after `QStatusBar`. The CLI prompter, the scripted test prompter, the import driver and the session-start code show the same mix. So does the import driver's include block, where `store/clock.h` comes before `project/paths.h`.

There is no functional cause here, only drift. Hand-formatted code in several styles means each touch of a file invites reformatting noise. I'd rather settle one set of rules and apply it everywhere at once:
- attach the opening brace to the function signature
- expand one-line functions into normal bodies
- give each case statement its own line
- wrap long argument lists and string literals at a consistent column
- sort includes within each group

Doing it in one sweep keeps later behavioural changes readable. Folding it file by file into feature work would smear formatting across unrelated reviews.

I could keep one-line bodies for trivial functions like `beep` or `pickFile` in the CLI prompter, or keep compact case labels, since the code already uses both. But allowing both is what produced the inconsistency. The rule that is easiest to apply mechanically is to always expand, so I'll use that. The `template <typename NextBlock>` declaration in the import driver goes the other way and joins its function line, because it fits within the width. That is the same rule applied uniformly, not a special case.

The real risk is accidentally changing meaning while moving tokens around. The default branch of the button-result switch in `QtPrompter::message` has to keep its whole conditional expression intact: `buttons == Buttons::OkCancel && r != QMessageBox::Ok ? Answer::Cancel : Answer::Ok`. Long literals in `manuscriptProblemIn` and `missingLinkMessage` get moved onto new lines, with their fragments kept as they were. Adjacent literals concatenate, so the text only stays identical if every space and `\r\n` stays in the same fragment order. The `break` statements in the icon and button switches must stay with their cases so nothing falls through. Reordering includes is only safe if no header relies on an earlier include. The Qt headers are self-contained, and the project headers probably are too, but I should confirm it builds.

Beyond the files here, the same layout probably needs to apply to the rest of the sources, so that the codebase ends up uniform and not just these files. Any remaining files should get the same treatment in the same pass.

Since nothing should behave differently, no new test is needed. The existing suite, including the tests that drive `ScriptedPrompter` and check exact message texts through `messageTexts()`, should pass unchanged. That is the real check that the re-wrapped literals still produce the same strings, for example the not-a-plain-text-file message and the missing-link message. A clean build confirms the include reordering is harmless.